Computing per-entry conversion losses for a directory listing round-trips every record, even when the target format has a fixed entry capacity. A very large source, such as a million-line text list converted to Telix, wastes work on entries that can never be written. Only entries the target can hold should be measured.

Right now DirectoryLosses hands the full records vector to Compare through a RoundTrip for the target TypeInfo. That means every entry gets converted and checked, however many there are. When the destination has a nonzero capacity, everything past that count is dropped, so measuring it does nothing useful. Afterwards only losses with index below written land in words anyway. For huge inputs this is pure waste. I keep Compare as it is and just give it a prefix. When to.capacity is set and records.size() exceeds it, I copy the first capacity entries into a local head vector and compare that instead. A capacity of zero probably means unlimited, so in that case I keep the full comparison.

words still gets sized to records.size(), so the entries beyond capacity end up with empty strings. Indices in the head match the original indices, so the mapping stays correct. A test should convert more records than the capacity and check that written does not exceed the capacity and that trailing words are empty. A second test should confirm that inputs at or below the capacity behave exactly as they do now.